Opening a picture freezes the window: the decode runs while the GUI waits, so the view cannot move and the window does not respond until a large panorama is read. Clicking Next several times in a row decodes every file on the way, even the ones skipped past, and stepping to a neighbour always starts from scratch. Opening should leave the window responsive, with the current picture still shown until the new one is ready. A newer open should replace an older one, and Back and Next should feel immediate. Error reporting, including at start-up, must behave as it does now.

Today `TextureOpen` does everything on the GUI thread. It resets the view, classifies the file with `GetFileKind`, and for a picture starts `std::async` to read the metadata and call `LoadPictureFile`. Meanwhile it reserves the textures from `PeekPictureSize`, then blocks on `decoded.get()` and copies the bitmap in with `FTexture.Assign`. Movies read their metadata and go to `MovieOpen` directly. The `std::async` only overlaps the decode with the texture allocation. The caller still waits for the whole decode, so the event loop is stalled, and a burst of Next clicks queues up full decodes one after another.

I want the file-reading part moved onto a worker. `TextureOpen` then only hands a request to an opener object and returns. The showing half becomes `ShowOpenedFile`, which runs on the GUI thread once the result arrives. It keeps the old order of steps: stop the movie idle timer, take the kind from the result, set the texture, open the movie, `ResetView`, title, folder list when the request came from the dialog, and `ArrangeBottomBar`. The old first `ResetView` at the top has to go. It would reset the view of the picture still on screen while the new one decodes, and the second `ResetView` already runs once the new file is in place. The decoded image is shared into `FTexture` with `SetImage` rather than copied. A picture's worth of memory is too much to duplicate, and the same image may also sit in the decode-ahead store. For movies the worker also reads the metadata and can probe the file, and `MovieOpen` takes that probe.

Exceptions are the awkward part. A reader that throws on a worker cannot unwind into the GUI code, so the worker captures it as an `exception_ptr` in the result. For a normal open, `ShowReaderError` rethrows it locally and turns it into a message. `bad_alloc` gives the translated "Out of memory." and a `std::exception` gives its `what()`. Anything else gives "An unknown error occurred." The message goes to `TDialogs::Current().ShowError`. These are the texts I expect the application-wide handler uses now that the throw no longer reaches it, though that needs a check. For the start-up argument the old behaviour was a catch around the open that shows the error, then falls back to the start-up panorama if nothing is shown. `ShowOpened` keeps that catch for startup requests, and `ShowReaderError` rethrows into it. So `OpenStartupArgument` only posts a request flagged as startup.

Stepping through a folder should not wait at all for pictures that are already decoded. After every shown open I plan the neighbours with `Neighbours()`: the entries one forward and one back in `FFileList`, with wraparound. Movies, the current index itself (a one-file list) and duplicates (a two-file list) are skipped. An index of -1 means the shown file is not listed, so I take the first and the last entry. The current picture is passed along too, so the store can keep it.

The header has to change with this. `FAhead` and `FOpener` are new members, and `FOpener` is declared after `FAhead` so that it is destroyed first and no result is delivered to a half-destroyed window. `IsOpening`, `WaitForOpen` and the `DecodeAhead()` accessor are new. The `IsBusy` comment must now say that Back and Next stay live while a picture decodes.

Tests should do an open and then call `WaitForOpen`, and check that the texture and title match the last of several quick requests. A decode hook can count decodes. It should show that an open superseded before it began never decodes and that stepping to a neighbour decoded ahead does not decode again. A neighbour rewritten on disk since it was decoded must be decoded afresh. A throwing reader must give an error box on a normal open, and the start-up panorama on a startup open.